After startup activation, the main menu's author image and two logo images are left at whatever vertical positions they had before, so the menu does not line up with the fixed screen layout. They should sit at fixed heights: author 440, first logo 16, second logo 88.

Right now TMainForm::layOutForms sets the menu form's geometry to the fixed form size, paints it black and turns all lights off. It never touches the images inside the menu. The editor form already gets its inner widgets placed explicitly: EditorImage and a WorkingPanel at y 440. The menu needs the same treatment for AuthorImage, LogoImage1 and LogoImage2. I only move each one vertically and keep its current x, so horizontal placement elsewhere is left alone. Each pointer might be null if the form was built without it, so I guard each move.

The startup test already checks the menu geometry after activation. I extend it to check the y of each image: AuthorImage at 440, LogoImage1 at 16, LogoImage2 at 88. Those values are what the layout must produce. I leave x untested because it is not being set.